When a browser window goes away while its page is still loading, the page can still report that it finished loading and call back into the window's view object, which is already gone. Today this shows up only under the address sanitizer, and only if timing with a slow server lines up. I want that call back to be impossible, and I want a test that shows it directly without relying on a sanitizer or on timing.

The current `goneWhileLoading` test builds an `frmBrowser` against a deliberately slow page, destroys it either before the engine arrives or once the server has seen the request, then releases the server and waits. It passes unless something crashes, so it only catches the fault when the address sanitizer happens to see a freed object touched. The real cause is ordering. The `WebView` wrapper dies before its `QWebEngineView` widget, and that widget stays alive as the window's child until the window itself ends. In that gap the page can still emit `loadFinished`, and the handler installed through `setLoadFinishedHandler` probably still refers to the dead wrapper.

Instead of making the slow-server scenario more reliable, I test the gap itself. I create a view through `engine->createWebView` on a plain `QWidget`, install a handler that sets a flag, and delete the view while keeping the widget. Then I load a real page on the widget and wait for the page's own `loadFinished` through a `QSignalSpy`. The flag must stay false. This is deterministic and does not depend on timing. The fix in the view code, probably breaking the page-to-handler link when the wrapper is destroyed, still needs to be written to satisfy it.

The "before the engine came" case is still worth keeping as a plain smoke test. It shows and destroys a window on a first opening, then waits briefly, so the slow server is no longer needed there.